Rules can state only exact equality conditions, so a numeric attribute can take part only as a list of exact values. Numeric attributes need interval conditions ("below a cut", "at or above a cut", or between two cuts) that can be tested, printed and dropped like any other condition. Missing values must lie in no interval.

Right now the selector header documents relation code 0, which the covering makes, and codes 1 to 5 for completeness. Values compare exactly, and a missing value equals only itself. Nothing can say "this value lies between two cuts", so numeric attributes cannot give ranges. I want distinct relation codes for interval conditions, not a reuse of the existing `<` and `>=` codes 2 and 3. A missing value is stored as a number (99999.99), so a plain `>=` would count it as inside an upper interval. The new codes must therefore reject missing values explicitly.

A bounded interval needs two ends. Instead of a new two-value selector, I add a third code that marks the upper end of the at-or-above entry just before it. It tests like "below". The rule must never accept this code as a selector of its own, so AddSelector's known range stops at the at-or-above code. The rule code also has to keep the two entries together when it writes them and when it drops conditions. Tests should pin down that missing values fall outside every interval code, and that an unknown code such as 9 gives an empty block.